The body walk calls the small record helpers (NodeWord, NodeByte) and the table-begin/cell/end and text signature tests for almost every record. Each of these is an out-of-line call into another translation unit, which adds overhead on a hot path. These helpers should be as cheap as possible to call, and their behaviour and results must stay exactly the same.

Right now NodeWord and NodeByte are defined in this source file. They return 0 when the node is null, has no data, or is too short, and otherwise read through ReadU16 or ReadU8. The four signature predicates are also out-of-line here. The shared header only declares them, so every caller elsewhere pays for a function call. The compiler probably cannot fold these trivial comparisons into the walk's loops unless it has link-time optimisation. I want these helpers to move as inline definitions into the shared paragraph-support header, with the same bodies, and be deleted from this file. ReadParagraphDefinition and SetRuleCell stay here and keep calling them.

Inline bodies need full definitions, so the header can no longer forward-declare CDRecordNode. It has to include the body-context, bytes and record-type headers for ReadU16, the node layout and the CD signature constants. I should check that these includes do not create a cycle. A test should pin down the boundary conditions: a node whose length is exactly offset+2 returns the word, one byte shorter returns 0, null data returns 0, and both the nested and non-nested signatures are accepted.